In MP3 mode, a key press such as pause, stop or a change of title takes too long to be heard. The cause is audio already queued between our frame pipeline and the decoder, which plays out before the key takes effect. The frame pipe is meant to hold one page, but the writer's stdio stream adds a default-sized buffer on top. The pipe can also keep up to a page queued even after the decoder has taken some of it. The aim is for every key to be heard within about 0.3 s at 128 kbit/s. The benchmark should measure the pipeline exactly as the player runs it.

The writer thread sends frames with fwrite on write_f. That stream comes from a plain fdopen on the frame pipe, both at startup in main_mpg and in adopt_decoder_pipe when a replacement decoder's pipe arrives. So the stream gets whatever buffer size libc picks, and those bytes sit in front of a pipe that make_frame_pipe shrinks to one page. The comment there assumes the pipe's page is the only backlog, and it isn't. A one-page pipe also accepts new bytes for as long as the page has room at its end. A writer that blocks only when the pipe is full can therefore keep close to a full page waiting for the decoder, about a quarter of a second at 128 kbit/s. The stream buffer adds to that.

My plan has two parts. First, I give the stream a small fixed buffer of 1024 bytes through setvbuf, set up by a new open_frame_stream. Every fdopen on the frame pipe goes through it, including the benchmark's. Second, before each fwrite, send_frame compares __fpending plus the frame length against __fbufsize. If the frame still fits, the write stays in the buffer and I return at once. If it would push bytes to the pipe, I poll the descriptor for POLLOUT first. A one-page pipe is writable only when it is empty, so this waits until the decoder has drained it. The poll retries on EINTR and stops retrying once pipeline_ending is set, so an interrupted wait does not hold up shutdown. The worst-case backlog is then the stream buffer plus what was written into an empty pipe, about two buffers. I would rather do this than shrink the pipe further, because one page is already the least the kernel allows.

The buffer storage is static, so lifetime needs care. adopt_decoder_pipe opens the new stream before the old one is closed. If both shared a single buffer, the old stream's unflushed bytes would be overwritten, or would be written into the new stream's buffer. I keep two buffers and alternate free_stream_buffer on each open. That works as long as only two streams are ever live at the same time, which looks true for the adopt path but should still be checked.

Other places have to follow. main_mpg and the benchmark must call open_frame_stream. The benchmark should also build its pipe with make_frame_pipe instead of its own pipe2 and fcntl, so it measures the real setup. The comment in make_frame_pipe needs to say that a replacement decoder's pipe must also be one page, because the poll wait relies on "writable means empty". The old hand-off floor measurement in the benchmark no longer says much, so I drop it. I measure CPU per frame against a real-time-paced sink and against a realistic lame-encoded title, since silent frames decode far more cheaply.

A test should pin down several things. The writer never has more than a buffer in the pipe plus a buffer in the stream. A pause is heard promptly. A decoder swap carries no stale bytes from the previous buffer into the new stream. Shutdown during a blocked poll still ends the writer thread. The benchmark should show the extra wake-ups cost at most 10% of the decoder's CPU.